The scan's time-left estimate hard-codes its own copies of the driver's waits: 400 ms settle, 2.5 s per try, a 6 s lock guess and five rescan tries. They can drift from what the driver actually waits and tries. The estimate should follow the driver's real timings so time left stays believable.

Today the MsSl driver waits with literals. It waits 400 ms after setting the polarisation and 2500 ms before reading the margin. It polls every 200 ms and waits 2400 ms before counting services and 100 ms before each name. A rescan steps through a four-entry offset table bounded by `attempt >= 4`. The estimator keeps its own numbers: kSweepWaitMs 400, a 2500 fallback in failMs, 6000 in lockMs, and kRescanTries 5. If one side changes, the other silently lies.

I'll put these waits, and the neighbour count, in one struct next to SweepBand in the scan-events header, which both sides already include. Then the driver and the estimate read the same constants. The offsets array is sized by kNeighbours, so its bound and the loop's limit can't disagree. A test should check that kRescanTries equals 1 + kNeighbours. It should also check that the lockMs and failMs fallbacks come from the summed waits plus exchange costs.